Placing a form in twips misbehaves for fixed-border MDI windows: the requested width and height go straight onto the frame. A fixed window should only change size through its client area, or its border and title bar stop matching. Sizable forms opened maximised also need a chosen size to fall back to when restored, and should stay freely resizable.

Right now placeTwips takes the frame's geometry, moves it to the new left and top, overrides the width and height when they are not negative, and calls setGeometry. For a fixed-border ChildFrame that is the wrong route. The frame's size follows from the form's fixed client size plus the frame margins, so setting the frame directly works against that constraint. I want to keep the optional width and height, but when the frame is a ChildFrame I hand the size to setFrameSize. For a fixed frame, that converts it to a client size and resizes the frame to fit. Any other frame still just gets resize. I move the frame after resizing so the top-left corner ends up where the caller asked, whichever path was taken.

Sizable forms need something else. They should not be fixed at all, just given a preferred size. So I store a laid-out size, call updateGeometry, and return it from sizeHint, falling back to QWidget::sizeHint while it is unset. frmVolume uses this for its restored size. A test should check that placeTwips on a fixed child leaves the client size equal to the requested size minus the margins, and that the frame lands at the requested position.